On a second start, the running updater window brings itself to the front. If the user then switches to another program, the updater can take the keyboard back from that program. This happens when JUCE reads X's late focus-in only after the user has moved on. The keyboard should stay with the program the user chose, and a test should prove it.

Today MainWindow overrides focusGained to call applyScreenFocus. The window also still accepts the keyboard focus itself. When toFront asks X for the focus, X's focus-in can be read only with the next event, which may be the user's switch to another program. JUCE then handles that focus-in as a fresh gain. If it finds no child it remembers, it gives the focus to the window itself. A window taking the focus asks X for it, so the keyboard is pulled away from the other program. Re-applying the screen focus in focusGained does not help, because the focus request already happened. My fix is to call setWantsKeyboardFocus(false) in the constructor and drop the focusGained override. focusOfChildComponentChanged still moves the focus onto the screen's button as soon as any child has it, which keeps the same-batch key press case working.

The test pins this down in-process. It waits until OK has the focus on the language screen. Then it creates a focused X window, calls the peer's handleFocusGain as that late focus-in, pumps for 200 ms, and expects the other window to still hold the focus. The program-level tests should wait for the first screen to be shown before the user switches away. They do that through ProgramScreen, which now also takes over showsWarningIcon.